When a long tagging run gets Ctrl-C, a TERM or a HUP, the signal can land on any worker thread. A handler that should stop the run while the reader waits on input then does not interrupt that wait, and the run hangs instead of stopping promptly.

run_in_order reads batches on the calling thread and hands them to worker threads it spawns, keeping the results in input order. A process-directed signal goes to any thread that does not block it. If a worker takes it, the calling thread stays stuck in its blocking read, for example on a pipe or terminal that gives nothing more. Nothing then cuts the read short with EINTR, so an interrupt handler has no effect until more input arrives. To route SIGINT, SIGTERM and SIGHUP to the caller, I block them with pthread_sigmask just before the workers are created and put the previous mask back once they all exist. New threads inherit the mask, so the workers never take these signals and the caller keeps its own mask. Calling sigwait in a dedicated thread would not do, as it would not interrupt the read, and that interruption is the point.

Only these three signals are blocked. Others, such as SIGPIPE or fault signals, reach the threads as before. A test should pipe input that stays open, send SIGINT partway through, and check that the process stops promptly with the exit status the interrupt handling defines.